The result list currently stores finished colours: every cell carries its own text colour and background, and the list's kind is a free caption-prefix string. So the model decides how rows look instead of what they are, and views and comparison tests can only see RGB values. I want rows to record what they are and why they stand out, with each view choosing the colours. The list's kind should be a fixed choice of the four listings. A list should also be able to be taken over by another listing while keeping its subject, its rows, and the listing each row was written for.

Today a ResultList is built from two strings, a kind prefix such as "Proc: " and a subject, and exposes Kind, Subject and Caption as plain members. Each row is five ResultCell values holding Text plus optional TextColour and Background Rgb. Listings colour rows through SetRowBackground, SetCellBackground and SetCellTextColour, using constants such as MarkRed and ProcedureRowBackground from row_colours.h. These tests include that header only to get those colours, and one test checks that per-cell and per-row colours land in the right cells.

The trouble is that colour is a view decision made inside the model. A red background on a line cell only means "called above its head" by convention. The reference-versus-fast comparison has to compare RGB triples and prints them as numbers, which says nothing about what went wrong. The free-form kind string also lets the caption prefix and the listing drift apart. I am replacing it with a ListKind enum whose prefix comes from KindText, so the four captions are fixed. Rows become plain strings plus a RowMarks set (ProcedureRow, Separator, ClosingRow, NeverCalled, CalledAboveHead, OtherCase, Declaration, FileBand) and a WrittenFor kind. Colours then come from MarkColours in row_colours.h.

I could keep per-cell colours and add a tag beside them, but then there are two sources of truth and the comparison still depends on palettes. A row-level bit set is enough for every mark the listings use, and it is cheap to compare. Setting the same mark twice is harmless because it is a union. Kind, Subject and Caption become accessors so the caption cannot get out of step with the kind. A new TakeOver changes the kind and rebuilds the caption from a separate caption subject, while the stored subject stays the same. Rows keep the WrittenFor they were added under, so a view can still colour old rows by the listing that produced them.

The edge cases to keep are as follows. Caption is prefix, subject and "...", so "All Procedure-Calls..." gives six dots and a subject with a leading space gives two spaces after "Terms:". After TakeOver, SelectorEntryText must still use the original subject ("total((" stays "total((" rather than being cut at its first parenthesis) and not the new caption text. AddMarks on a missing row does nothing, just as SetCellText does for row 0 of an empty list, for column ResultColumns, and for column -1. AddUnselectedEmptyRow now takes the mark that says what the empty row is, such as ClosingRow, and still leaves the selection alone. Adding marks to a row the view already mirrors must count as a change, just as the old background change did, so ChangedMirroredRows still reports {1, 0}.

Other code has to follow. The equivalence test's Describe and SameCell now compare cell text, Marks and WrittenFor, and print the mark bits and kind. It reads Kind(), Subject() and Caption() through the accessors, and its support header has moved under testing/. Every listing that set colours probably needs to add marks instead, and the GTK view and report tool need a look to map marks to colours. ColumnHeaders moves into the model.

In these tests, every constructor takes a ListKind, and the caption test covers all four kinds. A TakeOver test checks kind, subject, caption, each row's WrittenFor and the selector entry. The colour test becomes a marks test that passes a mark with the row, adds one twice, and checks Has. The missing-cell test compares all five cell texts through a small TextsOf helper.